The test layer that stands in for odd file systems covers refused mode, owner and ACL changes, missing space reservation, missing exclusive rename, and one moment just before the final swap. Tests cannot make a single step of a save fail, such as the space reservation, a write, the flush to disk, the truncation or the rename. They also cannot have another program act just before that step. That leaves the writer's error paths and cleanup untested. Tests need a way to say "the nth call of this step fails with this errno" and "run this just before it", so each failure point of a save can be pinned down.

Today the test program defines its own openat, fallocate, renameat2, fstatfs and the attribute calls. They pass through to the system unless a setting in `odd` says otherwise. The only hook into timing is `before_swap`, which runs once before the name swap. pwrite, fsync and ftruncate are not intercepted at all, so a test cannot make a save fail partway through writing or syncing. The writer's paths for a failed write, a failed sync or a failed truncate, and the cleanup that follows them, are never exercised. The writer now also checks the file-size limit and handles running out of memory, so those failure paths matter more.

I give `OddFileSystem` one described step: the call's name, which call by count, the errno, whether each later call of it fails too, and an optional action to run before it. `Set` copies the step and resets an atomic counter to zero, so counting starts fresh for each odd file system. A single helper, `StepFails`, is called first in each intercepted step. It counts only calls that match by name. It runs `before` once, on exactly the nth call, using std::exchange so the action cannot fire again. It returns -1 with errno set on the nth call, and on later calls as well when `every_later_too` is set. With error 0, the step only injects the other program's action and then runs normally. This gives the same effect as `before_swap` for any step, without a separate field for each one.

I route pwrite, pwrite64, fsync, ftruncate and ftruncate64 through raw syscalls. Calling the libc names from inside my own definitions would just call my definitions again. The 64-bit names forward to the plain ones so both spellings are counted once and in the same way. I match the existing signatures' noexcept where the header declares it.

The counter is atomic because the writer might call these steps from more than one thread. A test that sets no step leaves `step.call` null, so every call passes straight through. Tests should check several things: that the nth pwrite failing with ENOSPC leaves the original file intact and no stray temporary file; that an fsync failure is reported; that `every_later_too` keeps failing retries; and that `before` runs exactly once, before the failing call.